When no local copy of a repository file exists, the tool tries to download it even when nothing can come from there. This happens with the built-in base address, which is only a placeholder, and with a VEMTORA_REPO_BASE_URL value that is neither an address nor a folder. The user then sees what looks like a network fault.

VEMTORA_REPO_BASE_URL should also accept a relative folder path, or one starting with "~/", when that folder exists. When no file can be had, one clear line should say where to put the file and point to VEMTORA_REPO_BASE_URL.

Today repo_base_url returns base_url_of of the environment value if it is set and non-empty, and default_repo_base_url otherwise. load_or_download_content then goes straight to a download whenever the file is missing and a url is given. A placeholder base or a value like "example.org/agy-files" therefore fails only at the network step, and the message says nothing about the setting. base_url_of turns absolute folders into file addresses, but a relative path or a "~/" path passes through as an unusable string.

I plan to resolve the setting once into a base url plus a reason it cannot serve files. A value with a scheme stays as it is. A value base_url_of changes is taken as that result. A value starting with "~/" (or "~\" on Windows) is expanded from HOME or USERPROFILE. A path that names an existing directory is made canonical and passed through base_url_of. Anything else is unusable. repo_base_url keeps its signature and returns just the url.

load_or_download_content skips the fetch only when the reason is non-empty and the url starts with that base with trailing slashes trimmed. Other urls still download as before.

Tests should cover the unset and empty setting (the placeholder line), "../", "~/" and plain relative folders that do load, and missing folders or scheme-less hosts, which should produce the exact single error line.